Before destructive commands the store already keeps copies of itself under backups/, but a user has no way to list those copies or put one back. The user wants to see the copies, newest first, with what each holds, and restore one. A failed restore must leave the store untouched, and restoring must itself keep a copy of the current state so the restore can be undone.

Today Store::backup writes a timestamped copy under dataDir_ + "/backups". It then trims the formula-*.db files by name, oldest first, down to kKeptBackups. Nothing reads those copies back. I'll give Store a backupFolder() accessor, which the GUI probably needs to show the location. I'll add backups(), returning StoreBackup entries newest first with their counts. I'll add restore(path), returning the path of the safety copy it makes before overwriting. The restore should go through SQLite's online backup into the open connection (the new Database::replaceContentFrom, with the source opened read-only). That is one step, so a failure leaves the store as it was. Copying files over the live database would not give that guarantee, and afterwards the game must be re-read from the restored content.

There is an edge case. The safety copy triggers pruning, and pruning could delete the very backup being restored from if it is the oldest. So backup() takes an optional `keep` path. It is exempt from pruning when it sits in the same folder, and the others are trimmed to kKeptBackups minus one so the total stays the same. Tests should pin down four things: restoring the oldest of ten copies still works, a corrupt file is refused with the store unchanged, the listing order is newest first, and historyRevision is bumped after a restore.